Passing a very large week count for the file age limit makes the computed cutoff run past what the clock can represent, so the result is wrong. A negative count is not handled sensibly either. Out-of-range values should give a sane, bounded cutoff instead.

Right now ageThreshold floors `now` to whole seconds and subtracts `weeks * kWeek`. The multiplication is done in the count type of std::chrono::seconds. With a big enough `weeks`, the threshold falls further back than SysTime can hold, and the subtraction overflows the clock's count. A negative `weeks` pushes the threshold into the future, which makes no sense for "older than". I'll clamp `weeks` to the range 0 to a fixed ceiling before multiplying. The ceiling is 10,000 weeks, about 190 years, which is further back than any real file time. Clamping inside this function, rather than relying on every caller to validate, puts the guarantee where the arithmetic happens. Callers that parse user input may still want to reject bad values, but I should check them rather than assume.

The new clamp call needs std::clamp, so the file must include <algorithm>. Tests should cover several cases. Zero weeks gives the floored `now`. Negative weeks also give the floored `now`. Exactly the ceiling and anything above it, up to INT_MAX, give the same threshold, and that computation must not overflow. A normal value such as 1 stays unchanged.